When a search runs over many files, the file model currently chooses each search's probe byte without looking at the data at all, ranking bytes only by how common they are in ordinary text. On data that is not typical text this can pick a probe byte that is in fact very common, so candidate scanning slows down badly. Multi-file searches should get a probe chosen from real byte counts without paying to count a fresh sample in every file. Results must not change: only speed may depend on how the probe is chosen.

Today the model carries `m_probeSampling`, true by default. `ProbeSample` returns up to `kProbeSample` bytes (64 KiB) of a search's first block, or 0 when sampling is off, and each pattern's `ChooseProbe(sample, n)` builds a 256-entry count vector from those bytes. With n at 0 the counts are all zero, so the choice falls entirely to `TextWeight`. Going by the test comment, a search over many files turns sampling off to avoid counting up to 64 KiB again in every file, and in exchange it gets a probe picked blind.

What I want is a middle ground: let a multi-file search keep one set of byte counts that lives across its searches. The first search's sample fills it, and every later search chooses from the same counts. So the counting cost is paid about once for the whole run, yet the probe still reflects real data. I don't want a per-file rarity fallback, or a smaller sample per file, because either one leaves the cost tied to the number of files or gives up real counts. Sharing is the natural fit, since files in one search are probably alike.

To do this, counting has to come out of the patterns. A shared `TByteCounts` type (a `std::array<size_t, 256>`) and a free `CountBytes` that adds a sample into existing counts go in the pattern header. `THvSearchPattern::ChooseProbe` and `THvCharPattern::ChooseProbe` then take counts. The text-weight tie-break stays; its comment now only speaks of breaking ties. In the model, an `Impl::ChooseProbe` template replaces `ProbeSample`. It caps the sample at `kProbeSample`. Without sharing, it counts into fresh local counts, which is the old sampled behaviour. With sharing, it adds to `m_probeCounts` only until `m_probeCounted` reaches `kProbeSample`, and then chooses from the accumulated counts. The four call sites in `FindTextForward`, `FindTextBackward` and both directions of `FindBytesWith` switch over. The backward ones still take the last `min(want, kProbeSample)` bytes of the block.

Edge cases. A tiny first file gives a short sample, so later searches top up the shared counts until the cap is hit, and only then stop counting. That means the probe may differ from one search to the next until the counts are full, which is harmless. Once full, the counts stay fixed no matter where a later search starts or which direction it runs. Backward blocks past EOF are zero-filled, so zeros may land in the sample; that is unchanged. The public setter becomes `ShareProbeCounts(bool)`, and I reset the counts and the counted total on every call. That way each multi-file run starts clean and switching modes never leaks old counts. The default is off, so single-file searches count their own sample as before. The caller that used to turn sampling off still needs a look and should switch to sharing.

Tests have to pin down that results never depend on where the probe came from. In the randomized fixture, even rounds share counts and odd rounds count their own, across 250 searches per round, so later searches run on counts from an earlier one with a different start and pattern.

In the case-folding table, every case runs both with and without sharing. With sharing, a throwaway search for "q" goes first, so the real search's probe is chosen from another search's counts. Its hit and the event depth must match the expected values exactly.